Saving a document while a drawing tool is still being dragged writes that tool's temporary help figure into the file as an extra layer. Copying a frame also carries the help figure along. These help figures belong to the editing, like the selection frame, and should never end up in the picture, a saved project or a copied frame.

Today IsFrameLayer only treats a TRubberbandLayer as editing-only. The help line, rectangle, ellipse and polygon that MouseDownOnImgView creates with Layers.Add are ordinary figure layers, so nothing can tell them apart from real figures. A save in the middle of a drag therefore serialises them. CopyFrameContent has its own rubberband-only check, so it copies them too. Comparing each layer against the document's current help figure would tie IsFrameLayer, which takes only a layer, to document state. Instead I mark each help figure with SetHelpLayer(true) when it is created, through one small helper so no tool path is missed. IsFrameLayer then also accepts a T2DFiguren whose HelpLayer() is set. CopyFrameContent should call IsFrameLayer rather than repeat the rubberband test. I still need to check that the save path already skips whatever IsFrameLayer reports.

The test should save through ProjectToXMLText during a drag for every drawing tool. It should find exactly one fewer Layer element than Layers().Count(). In this file I am only re-wrapping the cursor table. Its entries and hot spots stay exactly as they are.